A random-run check excuses content that a device recycled when that device had earlier seen it. The check counts a look even when the content sat somewhere other than the recycled folder at the time. A file another device moved in later gets excused wrongly. The check should count only looks where the content lay inside the folder the recycle took.

Right now `Excused` walks the recycle bin, finds the version the file was placed at, and counts the file as seen if the recycling device had a non-failed sync-point look between `placed` and the recycle version `entry.node.nv`. Nothing checks that the file was inside the recycled folder at that look. If another device moved the file in after the look, the recycler never saw it there, but it is excused anyway. I need the tree to answer a question: did node `nid` lie under `top` at version v? The node may be live or deleted. I'll rebuild each node's parent as of v by starting from current parents, live and deleted, and undoing placements newer than v. Then I walk up toward root "0", with the walk capped by the map size so malformed cycles still end. The top is the first bin entry sharing the batch.

The test should pin down the cases. A file moved into a folder that is later renamed and recycled is within its old folder at the earlier version, and within the new one only from the next version on. A node counts as within itself. A folder is not within its own child.